Conversion caps how many objects and how many meshes per object it writes, but not how big one mesh may be. A single mesh with a huge vertex or triangle count is decoded and written anyway, and that can blow up time and memory. I want a configurable per-mesh size limit: an oversized mesh is skipped with a warning that names the object and the mesh, and the rest of the conversion continues.

Today `ModelObject` carries the object's name, its material and vertex blocks, and `meshLimit` copied from the model's `Limits::meshes`. `DecodeMesh` makes mesh i current and skips it with a warning in two cases: the data does not decode, or its faces name vertices out of range. Nothing looks at how many vertices or faces a decoded mesh holds. I will add a `meshSize` field to `Limits` that defaults to `kNone`, carry it on `ModelObject` as `meshSizeLimit` next to `meshLimit`, and have `WalkObjects` fill it in. The check belongs in `DecodeMesh` because every writer already goes through that function. It runs right after a successful decode, using `VertexCount()` and `FaceCount()`.

The mesh is skipped only when a count is strictly greater than the limit, so a mesh exactly at the limit still passes. The skip releases the vertex block. Its warning says "more than N vertices or triangles", which is more specific than the generic problem text. I still need to confirm that `kNone` compares as "no limit", and update the header comment too. The test should pin down four things: with a limit of 2 and meshes of 3 vertices, the exact warning appears once per mesh; no vertices get written; a limit of 3 gives no warnings; and with the default limits nothing changes. The fuzzer should get a small cap as well.